The declaration model leaves its run state in public fields: the open mode, the historical flag, the correlative, the control number, the form code, the user and the taxpayer. Any caller can change these at any point, even while a declaration is loading. The state should be given once, as one unit, before the window opens, and be read-only from then on. Queries and totals must keep their current behaviour.

Today loadCompanies reads the public members bHistorico, sFormulario and sCorrel directly. With them it picks HF731EMPRESAS or F731EMPRESAS and adds the CORREL condition for a sent declaration. It also writes the public fields totalBase and totalImpuesto, and box 115 gets its text from totalImpuesto. The header is being reworked: the caller-supplied state moves into a DeclarationRun struct held as run_, and the form code becomes sFormulario_ behind a const accessor. So every read inside the model has to go through run_.bHistorico, run_.sCorrel and sFormulario_. Other internal state also takes the trailing-underscore style, which is why totalBase_ and totalImpuesto_ get renamed here.

Elsewhere the DET/HDET and CAB/HCAB key clauses now come from the declarationKey and sentDeclarationKey helpers. I could use those here too, but the companies query is not the same shape. It puts PERIODO and FORMULARIO after TIP_DOC_D and DOC_ID_D, and the closing quote is appended at the end. Rewriting it is a separate change with its own risk, so in this file I only rename and keep the SQL text exactly as it is. The field order, the quoting through sqlText and the closing quote all stay.

All other readers of the old members still need a look: the view, the tests and whoever sets the mode. They should switch to setRun() and the new accessors. A test should build the model with a historical run and check two things. The query must target HF731EMPRESAS and include the CORREL from the run, and a non-historical run must target F731EMPRESAS with no CORREL. It should also check that box 115 still gets the formatted total.